When the disk fills up while a build writes its log, the failed write is silently ignored. Later writes can then leave a log with a gap that looks whole. The log should stop at the first failure, the build should go on, and the user should be told.

Today the reader thread's `pass` writes each chunk to the log with `writeAll` whenever `log.valid()`, and ignores the result, because the log is for the user and must not stop the build. If one write fails and a later one succeeds, the log has a gap. Output written after that gap reads as if it directly followed what came before. I want the first failure to end logging for the rest of the run. The text still goes to the main thread as before. The failure's errno travels over once, through a new optional `logFailed` handler in `OutputHandlers`. It is optional, so other users of `follow` probably keep working.

The failure rides the same `Followed` state as the text. `serveMainThread` hands a pending failure before the next slice, so it always arrives before `ended`. On the run side, `Reading` keeps `logWhole`, so the end can report a complete log only when nothing failed. A test should fill the log's target so writes fail, and then check three things: the handler fires exactly once, with the errno; text and the end still arrive; and nothing more is written to the log after the failure.